Replays of network games cannot be made faithfully today. The header records only the people and the first round's rules. It does not record how many of the places the first round seats, or the ticks between rounds. Without these, a replay starts differently from the game it recorded. The format has to grow to hold them, and files already written must still play.

Today EncodeHeader builds a fixed header of kHeaderBytes. HeaderCheck always runs the CRC over exactly 24 bytes, and the reader checks only that people lies in 1..MaxPlayers. A network game records a record for every place, so people and the players the first round seats can differ. The round delay also has to be known from the first tick. I am adding the version as a header field next to players and nextRoundDelay. The size then depends on it: 28 bytes for format 1 and 33 for format 2. Format 1 stays readable, and the writer writes whichever version it is given. I am making HeaderCheck take the count of checked bytes instead of keeping two fixed versions of it. The writer then passes the header's size less the 4-byte check, and so does the reader. That removes a hidden 24 that would go stale with every format change.

The range checks now cover players within 1..people and nextRoundDelay up to kMaxNextRoundDelay. I am putting them in one HeaderInRange so that the writer and the reader judge a header by the same rule. The reader has to move its offset to the real header size, because a format-1 header is shorter than what it read. Tests should cover several things. A format-2 header must round-trip and a format-1 file must still open. A file with players set to 0, with players above people, or with the delay above the limit must be refused as damaged. A flipped byte in the new fields must fail the check.